The report sender test file does not match the project's formatting conventions. Its includes are split into separate blocks, and its access specifier is flush left. Bring it in line with the project-wide style so automated format checks pass and diffs stay clean.

Right now the test source opens with its own header, then a block of standard headers (deque, fstream, mutex), then gtest in a separate group, and only after those the project headers from core/tests and core/text_file.h. The `protected:` label in ReportSenderTest sits at column zero. This probably differs from what the formatter config expects: project includes directly after the file's own header, one sorted group for the system and third-party headers, and access specifiers indented by two spaces. Running the formatter over the file is likely to produce exactly this layout.

I will reorder the includes to match. That puts gtest alphabetically among the angle-bracket headers, since the style seems to merge them into a single block rather than keep gtest separate. I will also indent the access specifier. None of this changes behaviour, because the headers do not depend on each other's order here, so the existing tests should compile and pass unchanged. No new test is needed. Other files may need the same formatting pass.